The tests start the Firebird 3 server by running /usr/sbin/firebird. That works on Debian 12, but on Debian 13 that path is a wrapper script, not the server itself. The Firebird 3 test server should start correctly on both releases so the tests run on Debian 13 too.

firebirdServers() describes the "firebird3" entry with a fixed server binary, /usr/sbin/firebird, next to its pid file /run/firebird3.0/firebird.pid and the start-firebird script. On Debian 12 that path is Firebird 3's server. From Debian 13 on it is a script that starts /usr/lib/firebird/3.0/bin/firebird. Code that expects the binary itself, probably when it checks the running process against the pid file, would then point at the wrong program. I considered switching on the Debian release, but that is less direct than checking for the file. So I compute the path at run time: use /usr/lib/firebird/3.0/bin/firebird if fs::exists finds it, and fall back to /usr/sbin/firebird otherwise. The firebird4 entry under the debian13 cache stays as it is.

Related tests need changes too. On Debian 13 the machine's own embedded engine is Firebird 4's. So the Firebird 3 company database has to be made through firebirdServers().front(), not through the generic createCompanyDatabase helper. Debian 13 also renamed Qt's core library to libqt6core6t64, so the package test has to accept either "a|b" name. Tests should show that the Firebird 3 server starts and creates databases on both releases.